The table-driven tests in the keyword-list test file don't say which row failed. Some loops report nothing beyond the expected and actual values. One labels a failure only by the length of the list string. Others stream just the number and nothing else. When a case breaks, you have to count through the table to find it. Every failure inside these loops should name its input in a readable form: the text and list, the mode, the search strings, the value and width. Only the labelling should change. The cases and their expectations stay as they are.

Several loops in this file walk tables of cases and check each one. `TextInSeparatedList` attaches "case of list item count" plus `std::u16string_view(c.list).size()`, which is the character count of the raw list, not the item count, and it doesn't identify the row. The `MatchKeywordList` and `BatchReplaceWithTitle` loops carry no case context on their checks. The number-text loop streams `c.value` onto each of its two checks. The small-formatter loops over `FormatTwoDigits` and `FormatIntZeroPadded` are bare one-line `for` statements with no context at all. A failing row reads as two unlabelled strings, and in several cases they are UTF-16.

I'll put a `SCOPED_TRACE` at the top of each loop body rather than streaming `<<` onto each `EXPECT_EQ`. The trace covers every assertion in the body, including ones added later. It also keeps the label in one place instead of repeating it on both the byte-size and duration checks. This matches how other suites are going: the URL, fast-replace, JSON, redirect, path-template and parser tests get the same treatment. The one-line loops need braces so the trace sits in scope with the check.

Each label should name the input without repeating the expected value, since gtest already prints expected and actual. The `std::u16string` fields go through `TextToUtf8` so the message is readable UTF-8. I'll wrap text in quotes so empty strings, leading or trailing spaces, and separator characters like `|` and `" | "` stay visible.

`TextInSeparatedList` gets the value, the list, and an "any case" note when `icase` is set. `MatchKeywordList` gets the text, the list and the mode. `BatchReplaceWithTitle` gets the text and the finds. The numeric cases trace the plain value. The padded case traces the value and the width.

`SCOPED_TRACE` accepts anything streamable, so `testing::Message` built by chaining works for the mixed ones. One edge case is the non-ASCII rows, like `u"\u00C9"` and the Chinese titles. Those rely on `TextToUtf8` producing valid UTF-8. Messages on the keyword tests probably also show folded characters, which is exactly what the icase rows are about.

The cases and expectations stay as they are, and so do the assertions. No new test is needed. What I want to confirm is that the file still builds and the suite still passes. If I break a row on purpose, the output should name that row, and the old list-length note should no longer appear.